Some lines in the AVX2 synthesis code run past the project's column limit. The `window_sums` signature and the loop that fills the synthesis window table are examples. Long lines are hard to read and trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

The `window_sums` declaration puts its return type, attribute macro and all five parameters on one line. The last of those parameters is the reference to the four-element `__m256` output array, and the line runs well past the width the rest of the file seems to follow. The loop in `synthesis_tables` that fills `window[r][j]` from `kSynthesisWindowScaled` has the same problem. There the inner `for` and its assignment share one long line. Both look like a formatter was not run, or the column limit was lowered. I wrap only the width-breaking lines. The output-array parameter moves to a continuation line aligned under the first parameter. The window assignment moves below its `for` as an indented body.

Nothing semantic changes. The parameter list stays the same, so the signature and its callers are untouched. The scaling by 65536 and the indexing `j + 32 * r` also stay the same. I leave other lines alone even where they are close to the limit, such as the dct loop. That keeps the change reviewable. No new test is needed beyond the existing ones still building and passing. A formatter check, probably in CI, is what should pin this down.